The min-annular design check flags a hole as having "no copper around the hole" on every copper layer where no land surrounds it. On a single-sided board, a hole with a land on the solder side is therefore wrongly reported bare on the component side. A hole should count as bare only when no copper layer holds it, and then it should be reported on each of those layers.

RunChecks works through the copper layers one at a time, and each layer's part gets its own violations list. A layer with no copper around a hole adds a min-annular violation with the note "no copper around the hole". Because each layer is judged alone, the component side of a single-sided board produces this finding even though the solder side has a proper land. My plan is to leave the per-layer check alone and add a pass after the layers finish. That pass counts, for each hole object, how many layers reported it bare, and compares the count with the number of layers that carry copper. Any bare finding whose hole is bare on fewer layers than that gets dropped. A hole bare on every copper layer keeps all of its findings. A hole with no land anywhere is still caught, and each layer still names itself.

The test sets up a board with tracks on both the solder and component layers, so both layers count as carrying copper. With a solder land at the hole, it expects no min-annular findings at all. With no land, it expects exactly the layers "component" and "solder", sorted.